Cancelling fuel conditioning is slow to take effect on large landscapes. A worker that has already started a block of cells keeps going through every cell in it before it notices the cancel request. Cancelling should stop the work promptly.

ConditionFuels splits the n cells into blocks of `chunk` cells and hands them out with dynamic scheduling, one block at a time. The only check of `cancel` happens at the top of each block. With a block size of 1024, each thread can still run through up to 1024 cells after the user cancels. Each cell with data runs the full hourly stick-moisture simulation over the weather series, so that delay is easy to notice. I'll add a relaxed load of `cancel` inside the per-cell loop and break out when it is set. I'll also drop the block size to 256, which also gives finer load balancing when nodata cells cluster together.

The relaxed load per cell costs almost nothing next to the simulation. Cells skipped because of a cancel keep their -9999 fill, the same as cells that are never reached. The caller probably already treats a cancelled run as failed, but that still needs a look. A test should set `cancel` from a progress callback or another thread partway through a run. It should then check that the function returns soon and that only part of the output is filled.